The start-up test in which a signal ends the program, run first by root and then by nobody, only checks that the program exits cleanly. It never checks that the running program keeps its database file to itself. That matters on machines whose engine settings let several processes share one file, such as a classic server mode: there, a second engine must still be refused while the program is running. The test should stand in such a setting and show that refusal. The helpers that mount a small file system should also be usable from other tests, not only from this one.

The start-up tests mount a small tmpfs to provoke a full disk. They do this through two file-local helpers. `MountSmallFileSystem` unshares a mount namespace, makes `/` private and mounts tmpfs of a given size on a folder. `WhyNoSmallFileSystem` tries that in a forked child, because only a single-threaded process can take its own namespace, and reports why it fails. Nothing about them is specific to start-up. I move both into a shared support header, `tests/support/SmallFileSystem.h`, so other test files can probably use them. They come in here with `using test::MountSmallFileSystem` and `using test::WhyNoSmallFileSystem`. The `sched.h`, `sys/mount.h` and `sys/wait.h` includes existed only for them, so they go with them. `unistd.h` stays; `kill` comes from `csignal`, which stays as well.

The real gap is in `ASignalEndsTheProgramAsClosingItsWindowDoesForRootAndThenOtherUsers`. It copies the built program into the app folder, gives the temp tree to nobody, starts the program with `LUMOX_SAY_READY`, waits for "ready", sends a signal, and checks for a normal exit with code 0. It never asks whether the database is held exclusively while the program runs. With the engine's default settings that may hold by accident. The case that matters is a machine whose system-wide engine configuration says `ServerMode = Classic`, where processes may share a file. The program has to keep the archive for itself even then.

So the test builds that machine. It makes a folder "system" in the temp tree and fills it with `MakeEngineRoot(system, SystemEngineRoot(), "ServerMode = Classic\n")`, asserting an empty result. It then points the child's environment at it through `FIREBIRD`. I still need to check that `MakeEngineRoot` and `SystemEngineRoot` exist with that contract: copy the real engine root and append the given configuration. If they don't, they need adding. The folder must be made before `test::GiveToNobody(Temp.Path())` so that nobody can read it in the second run.

Once the program reports ready, the test starts a second engine with `test::StartOtherEngine(other, system, AppDir() + "/" + DatabaseFileName, ...)`. That engine reads the same classic configuration and runs a trivial `select 'ATTACHED' from RDB$DATABASE`. I close its write channel so the tool finishes after that one statement instead of waiting for more input. Then I expect `test::ReadUntil(other)` to contain "Database already opened with engine instance". That is the engine's refusal when another instance owns the file, and a successful attach would print ATTACHED instead. I use EXPECT rather than ASSERT there so the signal is still sent and the program cleaned up if the check fails. Both support helpers likely need adding or a look in the test support code.

The check sits inside the loop, after the ready wait and before the `kill`. So it runs for every signal and for both root and nobody. Each run then proves exclusivity under whichever user owns the process. One edge case is the other engine running as the test's user while the program may run as nobody. The file's permissions must still let the other engine try to open it, or the refusal would come from access rather than locking. I should confirm that the test still sees the expected message in the nobody case.

The test should pin down three things. First, the program's engine does not attach in shared mode even when the configuration it is handed asks for classic. Second, a concurrent attach is refused with the engine-instance message. Third, the program still ends cleanly on the signal afterwards. The sanitizer handling and the exit checks stay as they are.